The smdgw subprocess tests are fragile. They write their config and capture files under fixed names in one shared temp directory, so concurrent or repeated runs can collide and leave files behind. They also build one shell command string, which needs quoting tricks. When the gateway exits nonzero, its stderr is thrown away, so the failure gives no reason. Each test should get isolated files and pass arguments without shell quoting, and a failure should show the gateway's stderr.

At present the alarm test calls testsupport::write_temp_file with fixed names like "smdgw_capture_alarms.cap" under testing::TempDir(). It then calls run_smdgw with a single concatenated argument string and an int& status. That helper popens the command with stderr sent to /dev/null and returns the parsed JSON lines. It gives no --log path, so the driver log probably lands somewhere shared as well. The capture-replay test already has its own mkdtemp-based TempDir and popen code. Rather than keep two copies, I move to a shared per-test TempDir whose write_s returns the path as a string. Arguments become a vector, so nothing passes through a shell. The new helper returns a result with status, out and err.

In this test I create a TempDir and write "alarms.cap" and "gw.json" into it. I pass --log pointing inside the same directory. I assert status 0 and stream run.err on failure. I parse run.out with json_lines, which quietly drops lines that are not JSON, as the old helper did. The control test and the capture-replay test need the same conversion. The assertions on records and alarms stay the same.